In the invoice detail dialog ("Evrak Ayrıntısı"), the line grid's columns do not fill the grid's width in proportion to their best-fit widths. After best fit, narrow and wide columns should share the whole width of the grid. The product-name column should stay wider than the unit column, and every column should stay wide enough for its text. The sharing should hold when the dialog is resized and when the user shows or hides columns. Without it, the invoice lines are cramped or leave empty space, and they are hard to read.

Today EnIyile calls bestFit and then gives each visible column a weight equal to its fitted width, at least 1. It then turns on setAutoWeights and leaves the grid to split its width by those weights. The result does not hold in this dialog. The width the weight rule works from is probably the view's viewport, and that may not be sized yet when the dialog first fills. Later resizes and column changes also do not redistribute the way I want. The checks I plan for the cari ekstre test show the intended outcome: every visible column at least 24 wide, the column widths together within 40 of the grid's width, and STOKADI wider than BIRIM.

I want to do the sharing in the dialog itself. EnIyile keeps the best-fit widths in a hash keyed by field, and a new helper, paylastir, scales them to the grid's width less 30 for the scroll bar and borders. I use the grid's own width and not the viewport, because the viewport may not have its size yet. The helper runs after best fit and again on Grid::resized and Grid::columnsChanged.

A column the user shows later has no best-fit entry, so it uses its current columnWidth as its share. Each column gets at least 16. The helper returns early if the total share or the usable width is zero or less. The total share is summed in qint64, but width times share is still multiplied in int before the division. The header needs QHash. The test also has to record each visible column's width and the grid's width.